The fetch over HTTPS to the spot server has no server-level test. Nothing checks that a fetch goes through only when the front's certificate is trusted, still valid and issued for the host. Nothing checks that a refusal says which of these failed, or that a bad CA file (missing, empty, or holding a key) is reported by name. Nothing checks that the local file and its backup are left alone when the fetch fails. Users behind a proxy with its own CA need these messages to be clear, and a refused connection must never carry the query.

The server test suite already runs fetches through a local front on plain HTTP, using `frontOptions()`. Its cases cover timeouts, silences and refusals. For each fetch they check the written file, the `.bak` backup and the requests the front logged. HTTPS has no case at all, even though the options carry a `caFile` and the front can probably serve over TLS with certificates from `TestCertificates`. I want one data-driven test that crosses the certificate the front presents with the CA file the fetch is given.

The certificate kinds I need are Good, Expired and OtherHost. The CA file choices are none, the test CA, a CA from a second `TestCertificates` instance, a path that does not exist, an empty file, and the Good key file passed as if it were a CA. I put these CA choices in a small enum in an anonymous namespace and register it with `Q_DECLARE_METATYPE`, so it can be a QTest column. The kind goes in as an int and is cast back to `TestCertificates::Kind`, which keeps that column simple. I still need to check that `front_->httpsUrl`, `certificates_.caFile()` and `keyFile()` exist with those shapes, and add them if not.

The second-CA case matters most. Its CA carries the same name, "Kovrim test CA", but a different key. The fetch must still refuse, because the name is not what is trusted. So it must give the same "not trusted" message as the case with no CA file. That message names the issuer and points at adding a proxy CA's file. The expired case quotes its end date, "2020-01-02 00:00 UTC". The wrong-host case names "db1.example.org" against localhost. Every certificate refusal carries "The secure connection to localhost was refused: ". For the three bad-file cases, the message carries the quoted path in place of `{ca}`. The missing file adds "No such file". The empty file and the key file both give the same "holds no certificate in PEM form" text, since PEM parsing finds no certificate in either. If the fetch code does not yet phrase errors this way, it has to change to match.

For the one success case, I check what the plain fetches already check. The result is ok with status 200 and the file matches `expectedFile`. The backup now holds the previous file, and exactly one request reached that port with status 200. For refusals, `httpStatus` is 0 and the file and backup hold exactly what they held before. The folder still lists just the two entries, with no temporary file left behind. No request was logged on the HTTPS port.

To count only the requests to this test's HTTPS port, I filter `requestsTo` by the port taken from the URL, starting from the log size before the fetch. This relies on an overload that takes a port, which probably needs adding next to the existing one. The success path uses `QTRY_COMPARE` because the front may log its request slightly after the fetch finishes.

A few edge cases stay visible here. The missing CA file lives in its own `QTemporaryDir`, so its path is real but empty. The empty file is written there with `writeBytes`. The second `TestCertificates` is held in a `unique_ptr`, so it lives for the whole fetch, and its `ok()` is checked before use so a setup failure reads clearly. The message check goes part by part with `contains`, not full equality. The OS text for a missing file can carry more than "No such file", so a full match would break on it.